The demo processors (synth, filter, gain) each keep their parameter table in an anonymous-namespace array named with a "Specs" suffix, while the element type is ParameterDefinition. The mismatch makes the code read as if two different concepts exist. The tables should be named consistently with the type they hold, with no change to behaviour, parameter values or processor construction.

In the synth source, kSynthSpecs is a const array of ParameterDefinition sized by SynthProcessor::kParameterCount. It is passed to the DemoProcessor base constructor together with kParameterCount. targetVolume() also reads it directly, comparing the current volume with the table's minimum to decide whether to return silence. The filter and gain sources follow the same pattern with kFilterSpecs and kGainSpecs, and GainProcessor::targetFactor() reads its table as well. The "Specs" name is the only thing at odds with ParameterDefinition. Renaming the arrays is cheaper and more local than renaming the type, which is probably used beyond these files. So I rename each table to match the type: kSynthDefinitions, kFilterDefinitions, kGainDefinitions.

Each array lives in an anonymous namespace, so nothing outside its own file can refer to it. The only places to update are the constructor call and the direct lookups. For the synth those are the base-class call and targetVolume's `minimum` check. The table contents stay the same, including the "Off" and "-inf" labels. There is no behaviour to test beyond the existing build. A simple check would confirm that the volume at its minimum still returns 0.0f and that the parameter counts are unchanged.